The web build's live player has no way to change a track's instrument program. The page's worklet can send note-ons, note-offs and control changes, but not program changes, even though a track is meant to play like the LV2 plug-in's MIDI channel of the same number. A second problem is the frame argument, which JavaScript passes as a double. A negative value, NaN or a huge value is cast straight to a 64-bit integer. Such frames should all simply mean "the next frame". Both gaps matter for live playing from the page.

Each live export takes the frame as a double and does a bare static_cast<int64_t>. The player's contract now says that a frame already rendered means the next one. Casting NaN, infinity or anything at or beyond the int64 range is undefined behaviour in C++, so the value has to be checked before the cast. A negative frame has the same meaning as a past one. I plan a small helper in an anonymous namespace, FrameOf. It accepts values from 0 up to, but not including, 2^53, the largest range in which a double holds whole numbers exactly, and casts them. Anything else becomes -1, and the player treats -1 as already past, so the event plays on the next frame.

Putting this check once at the export boundary is better than casting in each export or pushing the validation into WorkletPlayer. The player's API is typed in int64_t and ought to stay clean. Checking NaN with `frame >= 0 && frame < kLargest` works because every ordered comparison with NaN is false, so NaN falls through to -1. Fractional frames are truncated.

The player is gaining ProgramChange(track, program, frame), so the web layer needs a matching octobass_live_program export with the same double frame argument. The JavaScript side probably needs a binding for it, and that still needs a look.

Tests should check these cases:
- NaN, -1, infinity and 2^53 are each delivered on the next rendered frame.
- 2^53 − 1 is kept as a far future frame.
- A program change at a given frame takes effect there.